In the movement window (Tfrm_Mozgas), the status line under the grid, which shows the record count and the current row's "megjegyzes" note, only updates when a row is clicked with the mouse. Moving with the arrow keys or other keyboard navigation leaves it stale. It should always reflect the current line, and tests need a way to find the status label.

Right now build() connects QTableView::clicked to a lambda that sets status_ from RecCountText(sorCount(), currentSor()) and the "megjegyzes" value of grid_->currentIndex().row(). A click is only one way the current index moves. Keyboard navigation, and probably programmatic moves after a reload or filter, change the current row without any click, so the label goes out of date. I want the signal that fires whenever the current row changes, which is currentRowChanged on the grid's selection model. I also considered keeping clicked and adding a key handler, but that still misses other paths. currentRowChanged also skips column-only moves within the same row, where the text would not change anyway.

The selection model must already exist when I connect. That holds only if the model is set before this point, which I still need to check, since setModel replaces the selection model. I include QItemSelectionModel and give status_ the object name "status" so a test can find it. The test should move the current row with the arrow keys and check that the label shows the new row's count and note.